The settings editor session, the multi-engine run, and the scenario runner each assemble their own headless engine options for loading the plug-in, copying the same code each time. Boot options for the plug-in should come from one place, so the launch paths cannot drift apart.

Right now EditorSession builds an FHeadlessEngineOptions by hand before calling bootWithoutNetwork. It sets bEditor to true, gives ProjectDir with a trailing slash, sets PluginDir, and adds "Settings" ahead of every name from the .uplugin. The multi-engine code has the same block. The scenario runner has one more version that adds "Settings" only when scenario.editor is set, with a comment noting that a game has no settings registry. Three copies like this will drift. I want one helper in the Run folder, pluginEngineOptions(editor, projectDir, pluginDir, moduleNames), that takes the editor flag and returns the options.

The helper has to use the scenario runner's conditional. Adding "Settings" every time would be wrong for a game boot. This session passes true, so it still gets Settings first and then the plug-in modules in descriptor order. The trailing slash on ProjectDir also has to stay. Callers that need more, such as TimecodeRate, set it on the returned value. A test should check the module order and the editor/game difference.